Saving a session and letting it enter the season archive measures every take-up in the file all over again. The open document already has its analysis, built take-up by take-up during capture. That work should be reused when it matches the file, so a save does not repeat it. When the document no longer holds exactly the file's records, for example because one was removed after saving, the archive must still measure the file itself and stay correct.

Today importSavedFile runs importPaths on the single path with loadAnalysisSettings(). Deep inside, readMeasurementFile always calls analyseDocument on the freshly read list. The saved signal of DocumentManager carries only the path, so the window connected to it has no document to pass. I plan to add the document to that signal and look up its LiveAnalysis without creating one. LiveAnalysis::of would build an analysis just to save, so I'll split out an existing() that returns null when no window or export asked for one. The optional known analysis then travels through ImportAfterSave and importSavedFile into importFile and readMeasurementFile. I'll call importFile directly and drop importPaths, and read the error from the ArchiveError it fills and the refusal from the single FileImport. The known analysis is used only when its settings equal the loaded analysis settings and its fingerprints equal the records read from disk. Otherwise it falls back to analyseDocument.

That fingerprint check is what matters. After the save the document can drift from the file, and its take-ups must not be stored under the file's records. The test loads a.pvo, which gives three rows, and removes a record. It imports with the stale live analysis and expects Taken and three druckpunktnahme rows, the file's own count. So the take-ups come from the file, not from the edited document. Other callers of importFile probably need a look for the new parameter.